Sharing sheets that were loaded from files one by one is wasteful today. The pixels decoded from a file are thrown away as soon as the texture is made, so when those sheets are then put into one shared surface, every file has to be read and decoded again to build it. The decoded pixels should stay available while sheets are still being loaded and shared, and be freed once the game asks to release memory. A new OpenGL context must still rebuild everything from the files, and pixels written into a surface must never be lost.

Right now a surface loaded from a file keeps no copy of its pixels. The texture holds them, and the file-pixels test even asserts that `loaded->data` is null straight after `kv_graphics_LoadImage`. `kv_graphics_ShareSurface` has two branches. When every part comes from files (and there are no more than `gxtkSurface::kMostParts` files), it only records each part's files with `AddPartFile` at the right offsets, so the shared surface is put together from the files when its texture is made. Otherwise it callocs a buffer, calls `RestorePixels` on each part, copies the rows in at `partTop`, and keeps that buffer.

The cost sits in the file-backed branch. The sheets were decoded moments earlier, and building the shared texture decodes them all again. I want the decoded copies to live a while longer: long enough for a loading phase to load sheets one by one and share them, and then be dropped in one go. I am adding a graphics-level call that drops those copies by forwarding to a surface-level drop. I am also calling it from `kv_app_ReleaseMemory` before the game's own `ReleaseMemory`, so the copies go when the app is asked to shed memory.

`kv_graphics_ShareSurface` then always builds the pixel buffer. Each part's `RestorePixels` should find the copy still in place, and the rows are copied in as before. The shared surface now always takes those pixels as its `data`. When all parts come from files, I still record the part files as well. Its copy then counts as a file copy like theirs: it can be dropped, and a new context rebuilds it from the files. One allocation path is simpler than keeping the two branches, and it still works after a drop, because `RestorePixels` can reread. The `calloc` check and the `gc_ext_malloced` accounting now come before the `gxtkSurface` is created, so an allocation failure returns false without leaving a half-made surface.

The edge case that matters is a file surface that has been written into. `SetSubData` makes its pixels no longer the file's, so a drop must leave that copy alone. Drops can also happen many times. A copy read back after a new context, because drawing needs it, has to go at the next drop too. How the surface side tracks which copies are droppable still needs a look, since that logic lives outside the lines I am touching.

The tests move with the new meaning. In the file-pixels test, the null check on `loaded->data` now comes after sharing and a drop, together with the check that the shared surface keeps no copy. After the new context, the pixel probes still have to read red and green for the single image and for both sheets of the shared surface. A second drop must then clear `loaded` again. The probe table now repeats the primitives test's pattern, so I am lifting the `Probe` struct out to file scope and reusing it for these six reads.

In the write test, I drop before `SetSubData` so the write lands on a surface whose file copy is already gone. Then I drop again and assert that `data` survives. That pins down that written pixels are kept through a drop, and, as the rest of the test already checks, through a new context. I am also updating the file-pixels test's comment to say that file pixels stay beside the texture only until the copies are dropped.